The SQL error dialog shows the server's error message exactly as it arrived, with stray blanks and awkward line breaks, so it reads poorly. The dialog should show a tidied version of the message. The error log should keep the raw text unchanged.

Right now CSqlErrorDlg::OnInitDialog passes m_strErrorMessage straight into IDC_STATIC_ERROR through QString::fromStdU16String. Server messages can carry extra blanks and line ends that look ragged in a static label. The same message is kept verbatim for the error log, so any cleanup belongs at the display point. If I changed m_strErrorMessage itself, the logged text could differ from what the server actually sent. The tidying lives in a shared core helper, TidyServerMessage in ScreenText.h, because the database page's UseDatabase warning needs the same treatment for m_connection.LastError(). One rule for both keeps them consistent.

The dialog change is small: include the header and wrap the message before converting it to QString. I add a comment saying the log keeps the original text. Edge cases such as an empty message or one that is all whitespace belong to the helper's tests. A dialog test could check that the label shows the tidied text while m_strErrorMessage stays unchanged.